The UI headers lean on the catch-all ViewKit header for things that now live in focused headers. Member fields in classes like ExtendedChecksSection and Sheet also use bare names such as agents, shown and column. These read like locals and clash with accessor names. Headers should pull in only what they need, and members should follow one consistent naming style.

ExtendedChecksSection derives from Disclosure, yet its header includes ui/ViewKit.h, and that presumably brings Disclosure in along the way. I want the header to include ui/Disclosure.h directly, so that anything including it gets only the base class. The .cpp then includes ui/Layouts.h and ui/ViewKit.h itself for viewkit::syncVisible, viewkit::clearLayout and the label helpers. TextStyle comes from appearance rather than viewkit. Other files that relied on the transitive include need their own includes. DetailView and the page file with NotesField need Disclosure.h, and ProjectsColumn and the TaskCard user probably need Layouts.h. The compiler will flag any I miss.

I'm also renaming the members to an m_ prefix: agents becomes m_agentTable, checkList becomes m_checkList and shown becomes m_shown. In Sheet, column, cancel and action become m_body, m_cancelButton and m_actionButton. This keeps the public accessors agentTable(), cancelButton(), actionButton() and body() unchanged, so callers aren't touched. Behaviour shouldn't change. The existing tests that look up agentTable by object name and check Sheet's default-button handling should pass as they are.